The knob has two tests that check the same events from two sides. One checks that a refused change is undone in value and in the widget's picture, and that the next step starts from there. The other checks that the window's screen shows what the knob holds. Only wheel and set_value have a "change kept" case in the first test, and the two tests repeat the same setup. I want one test that covers every way of changing the knob, both refused and kept, and checks the value, the widget's picture, the screen and the next step together.

Today refusedChangeIsUndone runs wheel, double-click, Ctrl + press, drag and set_value with a refusing valueChanged. For the ChangeKept path it has only two rows, wheel and set_value. For each row it records what was offered and compares the value with the widget's grab from before. It then clears the handler and checks that one wheel step lands on after + 1. The test never shows the host window, so it says nothing about the screen. screenShowsTheKnobsValue fills that gap for the same five ways, in both outcomes. It builds the same Fixture with old_x and old_y at 20, shows the host, waits for exposure and calls settle. It then compares the backing store with what a forced repaint puts there and with the picture from before. That is the same event, the same handler and the same assertions about value, split across two functions.

I fold the screen check into refusedChangeIsUndone and delete screenShowsTheKnobsValue, along with its two slot declarations. In the data function I use the same kind of table the screen test had, with name, event type and offered value, and loop over it. Each way gets a refused row with its plain name, after fixed at 50, and a "%s, change kept" row whose after equals the offered value. The refused rows keep their current names, and the two existing kept rows keep theirs. The old hand-written rows list the same numbers: 51 for wheel, 52 for drag, 0 for double-click and Ctrl + press, and 30 for set_value.

In the test body I show the host and wait for it to be exposed, then settle, before taking either "before" image. The widget grab and the screen capture then both come from a painted, settled window. After the event, the existing checks stay: the offers vector, the value, and the grab matching before only when the change was refused. Then I settle, read the backing store, force host.repaint() and require the two to match, so no repaint is still pending. Last, I require the screen to equal screenBefore exactly when the change was refused. The follow-up wheel step stays at the end, after the screen checks, because it changes the picture.

I keep the check order deliberate. The screen must be read before the handler is cleared and the extra wheel step is taken. Otherwise the picture under test is no longer the one the event left behind. Showing the window before the first grab should not change what grab returns. Settling first also keeps a late first paint from landing between "before" and the event.

Merging adds kept cases that refusedChangeIsUndone never had before for drag, double-click and Ctrl + press. For those, the next-step check now asserts that a wheel step moves from the kept value: 53 after a kept drag, and 1 after a kept double-click or Ctrl + press. That is the behaviour I want: after ChangeKept the knob really holds the new value and continues from it. The comment above the data function should say that a kept change stays and shows on screen at once, and that the screen means the backing store compared against a forced repaint.

The merged test should pin down, for each of the five ways and both outcomes, five things. The single value offered to valueChanged. The value afterwards. Whether the widget picture changed. Whether the settled screen matches a forced repaint and differs from before exactly when the change was kept. And that the next wheel step starts from the resulting value.